The test harness window logs every WM_KEYDOWN as a plain "key <vk>" line, so a held key's auto-repeat events look the same as fresh presses. Tests that check repeat handling can't tell them apart. The log should mark auto-repeated key-downs, and the protocol comment at the top should document that.

Right now MainProc handles WM_KEYDOWN by printing "key" followed by the virtual key in two-digit hex. It ignores LParam completely. Bit 30 of LParam is the previous key state, and it is set when the key was already down. That is exactly the auto-repeat signal, so I only need to read it. I could track pressed keys myself across WM_KEYDOWN and WM_KEYUP, but that adds state to the harness and can go wrong after focus changes. The bit already carries what Windows knows.

I'll append " repeat" after the hex code only when the bit is set. First presses keep the current "key XX" format, so existing expectations still match. The header comment needs the optional "[repeat]" token. Other files, probably the test-side parser, may need a look to accept the suffix. A test should confirm that holding a key gives one plain line followed by repeat lines, and that a single tap gives no repeat marker.